The Pareto, Six-Pack and Attribute Capability forms each carry their own copy of two things: a small helper that makes a label with a mnemonic that moves focus to a control, and the same block that finds the procedure splitter and gives the chart most of the height. The copies already drift apart in small ways, and any later form with a chart page will copy them again. I want one shared way to make these labels and one shared way to set this layout, with no change to what the user sees.

Today the Pareto form defines a local `Buddy` helper in its anonymous namespace. It builds a QLabel and sets its buddy to the given control. The Six-Pack form has the same function word for word. Each of these forms, and the Attribute Capability form too, looks up the QSplitter named "ProcedureSplitter" with findChild. It sets stretch factor 1 on the inputs pane and 0 on the report pane, then calls setSizes with its own pair of numbers: 560/200, 760/140 and 740/160. The only thing that differs between them is the pair of sizes.

The splitter belongs to TProcedureForm, so the layout step fits best as a protected member there, taking the two heights. Then the forms no longer need to know the splitter's object name or include QSplitter. The label helper has nothing to do with the procedure base. It goes with the column-choice helpers (FillColumnChoice, ColumnOfChoice), which these rows already use next to their combo boxes. That means ColumnChoice.cpp now includes QLabel, and the header forward-declares QLabel and QWidget. I keep the findChild guard, so a form built without the splitter still does nothing instead of crashing.

Each form passes its exact former numbers, so the starting sizes and stretch stay the same. After the change, each form's QSplitter include has to go, along with the local `Buddy` definitions. Other procedure forms may hold similar copies and still need a look. A test should check two things. First, the mnemonics still move focus to the right combo box. Second, on each form the splitter keeps stretch 1 and 0 and its initial sizes line up with the pair that form passes.